Lambda bodies passed as callbacks in the editor's file-saving code sit deeply indented, lined up under the opening of the lambda's capture list. Other sources are being brought to one consistent formatting style. These callbacks should follow the same convention, with bodies indented from the enclosing statement, so the code reads uniformly and style checks stop flagging it.

In chooseFileToSave, the callback passed to launchAsync has its body aligned far to the right, under the lambda's capture list. The replace-question callback in saveChosenFile is aligned the same way, under its capture list. That looks like the output of a formatter setting that indents lambda bodies from the lambda's own start rather than from the outer statement. Neighbouring files are being reformatted with a lambda-body indentation that counts from the enclosing statement, and chooseFileToLoad and the drop handler get the same treatment. So the cause is only style, not behaviour.

I will only move whitespace. Each lambda body is re-indented relative to the statement that launches it, and the closing braces and parentheses are placed to match. The captures, the null checks on editor and question, the replaceQuestion comparison and reset, and the answer == 1 test all stay exactly as they are. No logic changes, so no new test is needed. The existing tests only need to keep building and passing, and running the formatter again should leave the file unchanged.